The main window source does not follow the project's agreed formatting. Several lines run past the column limit: the title text constant, the button-style loops, the title-bar button construction, the menu-button helper signature and the two exit confirmation dialogs. The empty slot bodies are also laid out differently from the rest of the code. Anyone who runs the formatter gets unrelated whitespace churn in their change, and that makes reviews noisy. The file should match the style the formatter produces, with no change in behaviour, so that future edits show only real differences.

The file compiles and works. The problem is its layout. A handful of statements sit on one line well past the width the rest of the codebase keeps to. Examples are the `kTitleText` initializer, the `for (QPushButton* b : {...})` loop that tags the secondary buttons, and the loop that connects the side-menu buttons. The `makeTitleButton(...)` calls for the message and settings buttons, the `createMenuButton` signature and the two `QMessageBox::question` calls in `onExitMenuClicked` and `confirmExitFromTray` are also too long. The empty slots `onSettingsMenuClicked` and `onSettingsSaved` are written as `{}` on the signature line, but other function definitions put the opening brace on its own line.

The cause is drift. Code was written by hand, or formatted under older settings, and nobody re-ran the formatter against the current style. Related files show the same drift: the test helpers, the processing-page construction and the document page style constants. So I treat this as one formatting pass across the project rather than a fix to this file alone. The tidy-ups in those other files belong to the same pass.

I could hand-wrap only the worst offenders. That would leave the file one formatter run away from churn again, so I apply the formatter's output exactly as it produces it. Its choices are mechanical. When a call no longer fits, it first breaks after the assignment `=` and aligns the arguments under the opening parenthesis. When even that doesn't fit, as with the dialog calls, it breaks after the open parenthesis and indents the arguments by one level. Range-for initializer lists move to a continuation line. A long parameter list wraps after the comma and aligns with the first parameter. Empty function bodies become `{}` on the line after the signature, which matches brace-on-new-line for functions while keeping empty bodies compact. An in-class one-liner in the test fixture, such as `cleanupTestCase`, is collapsed instead, which shows that inline member bodies are treated differently from out-of-line ones.

Edge cases are about what the formatter leaves alone. Long string literals are not split; for example, the scroll-area stylesheet string in another file stays past the limit. So I don't expect every line to end up short, only that the formatter is satisfied. The Chinese dialog strings keep their exact contents. Wrapping only moves tokens, and every argument stays in the same order. The `QMessageBox::Yes | QMessageBox::No` and `QMessageBox::NoButton` arguments stay unchanged, so the dialogs behave the same. Likewise, the buttons get the same object names, so stylesheet selectors like `primaryButton` and `secondaryButton` still match.

Nothing else has to change for behaviour. No declarations, signals or connections are touched. `createMenuButton` keeps the same signature apart from its line break, so the header still matches. The thing I must not do is "improve" anything while wrapping. For instance, I leave the empty settings slots empty and keep the dialog parents, `this` and `nullptr`, as they are.

For verification, I build the project and run the existing GUI tests. Their results should be the same before and after, because no logic moves. A useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails if any file would change. That check pins the style down and catches the next drift before it reaches review.